When `brx update` runs pipx or scoop on a Windows system set to Chinese and the package manager fails, the error line is supposed to quote the end of its standard error. Those tools write that text in the system's ANSI code page (936), not UTF-8. brx copies the bytes as they are, so the reason in the JSON error message comes out garbled or as invalid UTF-8. The user loses the one clue that explains the failure. The message should carry the package manager's reason as readable text, whatever code page the system uses.

Today every place that quotes a child's output passes the raw stream straight to `tail_excerpt`. That includes the failed-upgrade message in `run_update`, the "已终止" text in `ended_by_us_text`, and both branches of the per-target detail in `refresh_target`. On Windows a package manager writes in the system's code page. A Chinese system writes GBK, which is not valid UTF-8, so those bytes end up inside a JSON string and inside text we claim is UTF-8.

The conversion belongs at the point where child output becomes text. I'll add a small `excerpt` helper that runs the stream through `platform::output_text` and then takes the tail. Converting before cutting means `tail_excerpt` works on UTF-8. It no longer chops the raw bytes in the middle of a two-byte GBK character. `output_text` also takes the stream's truncated flag (`err_truncated` / `out_truncated`), probably because a stream we capped may end in a partial character that a strict decoder would otherwise reject. I could fix only the `UpgradeFailed` message, but the terminated-child text and the refresh rows quote the same kind of output. All four call sites should go through the one helper so none of them is left emitting raw bytes.

I'm not putting the conversion inside `tail_excerpt` itself, because it has no way to know whether its input came from a child process or is already text. Converting where the output is quoted keeps that decision at the call sites. On other platforms `output_text` probably leaves UTF-8 untouched; that still needs a check.

The test that covers a failing or missing package manager gets a new case. It runs under wine with `LC_ALL` set to `zh_CN.UTF-8`, since wine's system locale follows it. The fake pipx writes GBK-encoded bytes to stderr, a message naming a user folder with Chinese characters, and exits 1. The expected message is exactly "`pipx upgrade brx-quant-cli` 退出码 1：找不到 C:\Users\张三". The case struct gains an optional `locale`, which is applied to the env only when set.

The old check was only `starts_with`, which would pass even with garbage trailing after a correct prefix. So the expected field becomes `message` and is compared exactly, unless it ends in "：". The missing-program cases end that way because the system's reason follows, and that reason is not ours to fix. For them the check stays a prefix plus a non-empty remainder. The existing exit-code cases now also pin the whole message, including whatever trimming the excerpt does.